Browsing the files of an image fails for NTFS partitions on systems whose kernel offers only the newer ntfs3 driver. The mount is refused and the partition is reported as one the system cannot mount. Such partitions should open like any other, because NTFS partitions are common in disk images.

Today DirectFileSystemOpener::open makes a folder and calls platform::mountReadOnly with the type that libblkid gives. If that call returns an error, it records "the system cannot mount it" and removes the folder. libblkid names the file system "ntfs" even where the kernel's driver is registered as ntfs3. So the mount fails, probably with ENODEV, and the partition is skipped. I retry only when the error is exactly ENODEV and the type is "ntfs", and the retry uses "ntfs3". I keep that retry narrow so other failures are not masked and other types keep their present behaviour.

The error variable can no longer be const, because the retry's result replaces it. The existing problem text and the folder cleanup then apply to whichever error remains. A test should pin down that, when a mount fails for good, the folder is removed and the problem is still reported. Faking an ntfs3-only kernel may be hard, so the retry itself probably needs a manual check.